Each test suite carries its own copy of the same helpers: a scratch temporary folder, checking whether a tool is installed, reading a file into a string, and the Xvfb and shell runners. The GIMP test also builds its own pid-named temp folder that is never cleaned up. The suites should share one set of these helpers so they behave the same and leave no stray folders.

Right now this file defines ScratchDir: it makes a folder with mkdtemp from a "brightloom-test-XXXXXX" template under the temp path, removes it recursively in the destructor while swallowing errors, and joins names onto the path in file(). The GIMP test does not use it. It builds "brightloom-gimp-<pid>" by hand, removes and recreates it, and never deletes it. The edit-window test has its own have(), shell(), wait_for() and Xvfb. The GIMP test has gimp_console_found() and slurp().

I am moving ScratchDir, have_tool, slurp and the process helpers into a shared test header, session.h, in a brightloom_test namespace. The host test header keeps its name through a using-declaration so its callers do not change. The ScratchDir definitions here go away, and the header's class goes with them. The GIMP profile setup moves into a gimp_run support helper that returns the profile path. One thing to watch: the shared slurp takes a string, so callers pass log.string(). The existing tests should still pass or skip as before, and ScratchDir should still leave nothing behind when it is destroyed.